HTTP SMSC templates can use only a fixed set of placeholders. Operators list extra argument names under "ExtraHttpArgList" in the relay config, and they expect a placeholder such as @@Account@@ to be filled from the same-named key in the message file's [SMS] section. Today those placeholders are sent literally. They should be filled, matching names without regard to case and percent-encoding the values like the other fields.

Today `Value` resolves only the fixed names: Password, PhoneNumber, Sender, Text/Data, UDH and the rest. Any other `@@name@@` is left untouched by `FillTemplate`. The fields come from the parsed message, which has no place for arbitrary keys. So the message file text has to be read for the listed names. I add an `extra` list of name/value pairs to `HttpFields`, and `Value` checks it, through its case-insensitive `is`, after Sender and before Text. I encode it with `HttpSmscEncode` like the others. In `FieldsOf` I read the file only when the active template, binary or text, actually uses `@@name@@`. That way messages don't pay for a file read they don't need.

The key lookup needs its own small scanner, `MessageKeyValue`. It splits the text on CRLF and trims leading control characters and spaces. It counts a line only inside a section whose header starts with "[SMS]", ignoring case. It stops at the next section after that one, so values under [ErrorDetail] don't leak in. A later line overrides an earlier one, and the value is cut to 4095 characters. A key outside any section is absent. Tests should pin the override, case-insensitive matching, the section boundary, a missing key, and the encoded placeholder in a real request.